Asking for version information on a path that is a fifo with no writer hangs, because the PE version reader blocks forever waiting on the open. It should refuse anything that is not a regular file, and do so at once, so a stray fifo cannot freeze the caller.

Today the Reader constructor hands the path to QFile and opens it ReadOnly. On a fifo with no writer, that open blocks inside the kernel, and the version lookup never returns. The file is also never checked for being a regular file, so a device or fifo could still end up read.

I'll open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open returns at once. Then I fstat that same descriptor and accept it only if S_ISREG holds. Only then do I give the descriptor to QFile with AutoCloseHandle. Checking with stat before opening would not be enough: the open itself is what blocks, and the path could change between the check and the open. If the open fails, or the stat fails, or the file is not regular, or QFile refuses, I leave size_ unset, so every read is refused, and in each case but a failed open I close the descriptor myself. The copy helper and the text-file reader need the same treatment. A test should make a fifo, point the version reader at it, and expect no resource and no hang.